Lookups into the per-load definition cache, and the matching caches used by load findings and CLI output, go through the project's own flat map. We want them to use a standard associative container so that this container can go. Parts of one type must still share one parsed definition.

In loadParts, definitions is a vxFlatMap from short name to shared_ptr<vxDefinition>. get(p.shortName()) hands back a reference to a possibly new, empty pointer. On an empty pointer the definition is created and loaded with LoadFromResource once, and later parts with that short name reuse it. std::unordered_map's operator[] behaves the same way: it inserts a value-initialised (null) shared_ptr and returns a reference to it. So the sharing logic can stay as it is. The reference is only used before the next insertion, and unordered_map references survive rehashing anyway.

One point needs a look. unordered_map compares strings exactly. I have to check how vxFlatMap matched keys. If it matched case-insensitively, names that differ only in case now load separately. The other callers move from vxSameText to plain == at the same time, so the two should stay consistent. Those callers, in the load findings and in the CLI's JSON and text output, use get with an added flag, and that maps to try_emplace. The vxFlatMap include goes away everywhere it is used. A test should confirm that parts sharing a short name point at one vxDefinition object, and that different names get distinct ones.